The listing cache keeps the kernel's raw directory records for each directory it holds. Those records carry a lot of padding and fields a second scan never uses, so large trees make the cache cost far more memory than it should. A second scan should still produce the same listing while the cache holds much less.

Today ListingCache::keep stores the raw dirent64 buffer. Directory::readRecords takes an optional cache and hands back either a kept buffer or a fresh read, and the listing code walks both with forEachRecord over dirent64. Each kernel record carries an inode and an offset, and its name is padded to eight bytes. A second scan only needs three things from an entry: its type, the inode when it is a directory, and its name. So I plan to store that compact form, which should be about a third of the size, and have the listing read entries through a small struct, ReadEntry, that both sources can fill. classify would then take a ReadEntry instead of a dirent64.

Given that, readRecords no longer needs to know about the cache. It only reads from the kernel, and the caller chooses between the kept listing and a fresh read. The other way I could go is to keep raw records and trim them in place, but that still wastes the padding. Edge cases: "." and ".." must never be kept. The inode is stored only for DT_DIR, so the parser has to branch on the type byte in exactly the same way. Names must be zero-terminated so fstatat still works for DT_UNKNOWN and DT_LNK entries. Any callers of readRecords(cache) probably need updating. A test should check that a listing served from the cache matches a fresh one, including directory inodes and entries of unknown type.